When the help text is scrolled with the mouse wheel, it may stop before the real end of the text, or the custom Orvik scroll bar beside it may not follow to its end. The help window test checks this only for keyboard scrolling. Wheel scrolling should reach the last line in every interface language, with the custom bar at its maximum, and the test should cover that.

The help window test opens the help from the Help menu in each interface language. It already checks that keyboard scrolling leaves both the text pane's QScrollBar and the OrvikScrollBar at their maximum. The wheel path is different. It goes through the viewport's wheel handling and then, probably, through the pane's line-based scrolling, which has to reach the true end and keep the custom bar in step. A related fix in the rich text pane's scrollLines makes the last line show whole whatever the pane height. A user only meets that path through the wheel, so the help window needs its own wheel check.

In the test I first send Ctrl+Home and assert that the view sits at 0. Then I send real QWheelEvents to txtHelp's viewport, one notch (-120) each, and stop when the value no longer changes, with a cap of 200 so the loop cannot run forever. After that, the view's value should equal its maximum and bar->Position() should equal bar->Max(). Both messages name the language, so a failure points at the one that falls short. Sending the event straight to the viewport avoids any dependence on the pointer's real position. Giving a global position through mapToGlobal keeps the event well-formed.